The accounting summaries can list statement remittances only through "Riepilogo estratti conto". There is no "Riepilogo fatture/estratti conto" that lists numbered invoices and remittances together for a date range. Users need it so they can see commission invoices, consultancy invoices and statements for a period side by side, with a grand total.

This header declares only the statement-summary dialog's factory, the RIEPEST entry point and addSummaryEntries. Alongside them, addSummaryEntries registers the summaries by name. I want a second summary, RIEPFATEST, built the same way. It gets a factory returning a FormDialog, so the tour test can build it with a null parent, check that its objectName matches and save it. It also gets a void entry point that runs the dialog and prints. Giving it its own factory, rather than reusing the statement dialog, is right because this report takes only a from/to date and no agreement field.

The header needs the two declarations, and the file comment should name both summaries. The implementation file registers "RIEPFATEST" in addSummaryEntries. The report logic lives in the statement-summaries module. It merges FATTBSA invoices that have a non-zero number, split into commission or consultancy by the memo text, with the remittances, and stable-sorts them by date. The test should pin the dialog's object name and the printed output when the dates are empty.